When a Make Reservation is set up as a recurring series, the user only learns which days clash after pressing OK, when the conflicting days are refused one by one. Users want a "Check Availability" button in the recurring section that lists, without booking anything, the dates already taken for the chosen facility and time, or says that all days are free. Separately, we want proof that when another user books today from another process, this user's window picks it up at its next minute tick when refresh is on.

Today the only thing that walks a series is bookReservation. It works out the 12:00 AM end (stored as 23:59, and the series stops one day before the through date), steps through the days by 1 or 7, skips weekends for kWeekdays, and refuses a day only while actually booking. The dialog therefore has nothing it can ask beforehand. I want the same day list and the same clash check available on their own, writing nothing. The dialog's button then only reads the controls, reuses checkSeriesDates and the end-after-start rule, and reports the result through the prompter.

I split the series walk out of bookReservation instead of writing a second loop in the dialog. If the look-ahead computed its own dates, it could drift from the real booking on exactly the awkward cases, such as the midnight end or weekdays-only series. With a shared day list and a shared midnight rule, the answer the button gives is the answer OK would act on. The look-ahead loads each day and runs checkReservation against the adjusted end time. It must not touch the table. The booking table test already asserts that nothing is written, so this test file only covers what the user sees.

In the dialog test I book 22:00–23:00 on 2026-03-17 directly. I then set a weekly series through 03/31 running from 21:30 to 12:00 AM. The midnight end makes the last day the 30th, so the series days are the 17th and 24th. Only the 17th overlaps, so the message must read "These days are taken at that time:\n03/17/2026" under the caption "Check Availability". Moving the start to 23:00 makes the request touch the existing booking without overlapping it. That must count as free, giving "All days are free." with exactly one more prompt. Afterwards I set the radio back to kNo, so the maintenance and selection checks that follow still run against a single booking.

The second test covers the multi-user path. A second CZUKRecDoc in the same process could share state with the first and hide a real problem, so I fork. The child advances the clock, opens the same group file, and books Court 2 today from 9 to 10 for Aarts. It calls reservationsChanged from the added hook the way the dialog's OK does, closes the document, and exits with a status. The parent waits and asserts a clean exit. It then checks that rooms[1] is still empty before any tick. After advancing the clock 60 seconds and calling timerTick, it expects occupant1 to be "Aarts". The test also needs refresh on in both the view preferences and the document's refreshFromNetwork. Whether the tick path already rereads the group file correctly still needs a look, since this test is the first to exercise it across processes.

The child must call _exit, not return, so the parent's gtest state and Qt objects are not torn down twice. That, with fork and waitpid, is why unistd.h and sys/wait.h are needed. The test also assumes the dialog's Court 2 maps to rooms[1], which I should confirm against the fixture.

Other changes have to go in at the same time. Clock and GroupFile have moved under app/core, so the includes here change to app/core/Clock.h and app/core/GroupFile.h. BookingCore now lives under reservations/core, and its includes need updating everywhere it is used.